The receipt history list can now hold refunds, and in the paged list the voided column already marks a refund with its original receipt number, or marks a paid-back receipt with the amount returned. The streaming view of the same list (used for very large result sets and for export) still shows only the void mark. The two views therefore disagree, and an exported list loses which receipts are refunds or were refunded. The streamed rows should carry the same mark text as the normal list: void first, otherwise the refund's original receipt or what went back.

Today ReceiptCursor::start builds a SELECT of the ID plus every list column from ColReceiptNO up to ColumnCount, over the planned from/where, and next() reads those columns either from the sqlite statement or from the QSqlQuery fallback. ReceiptStreamModel keeps a few rows and decodes the current one. data() rewrites the ColVoided cell through ReceiptListModel::voidedText. It knows nothing about RefundOf, nor about how much was refunded against a receipt, so refunds look like ordinary receipts in the stream.

The list model now reads two extra columns through ReceiptQuery::rowColumns: RefundOf, and a correlated subquery from ReceiptQuery::refundedColumn. The subquery sums the non-void refunds pointing at the receipt number, in fen. ReceiptListModel::refundText turns the pair into the display text. The cursor needs the same two values. I add them after the regular columns, so indices 0 to ColumnCount-1 keep their meaning, and read them at ColumnCount and ColumnCount+1 in both branches of next(). The subquery needs a qualified receipt-number expression. When lq.prefix is empty the outer table is tb_ReceiptMain unaliased, so I qualify with "tb_ReceiptMain." explicitly. Otherwise the inner alias r, which is also tb_ReceiptMain, would capture a bare ReceiptNO. When there is a prefix I use it.

The cursor has other callers that do not show marks, probably plain exports and counts. So I make the extra columns optional through a trailing bool on start(), default off, so those queries don't pay for a correlated subquery per row. The stream model passes true. The values are stored in Private and exposed through refundOf() and refunded() accessors. When marks is off they just stay at their defaults.

I could have kept the mark computation in data(), as the void text is now. But cells() is what the kept rows and the current row cache, and the refund values exist on the cursor only for the row just read. Kept rows must carry the finished text, so I compute the mark in cells() itself. The ColVoided slot gets voidedText of the raw value, and if that is empty it falls back to refundText(refundOf, refunded). The voidedText call in data() then has to go, or it would run voidedText over an already-translated label. That would probably blank refund marks, or double-process the void label. It is worth checking whether other code reads ColVoided from the stream expecting the raw flag.

For edge cases: a void refund shows as void, not as a refund, because void wins. A receipt with no refunds gets NULL from sum(). That reads as 0 through both int64 and toLongLong, and refundText returns empty for any non-negative amount. Refund totals are stored negative, so the "已退" text appears only when the sum is below zero. Void refunds are excluded by the COALESCE(Voided, 0) = 0 condition in the subquery. The stmt text call at index ColumnCount should return an empty string for NULL RefundOf. I should confirm that, since a null-vs-empty distinction would not matter to refundText anyway.

A test should build a receipt, a refund of it, and a voided refund. It should stream the list through ReceiptStreamModel and check three things. The refund row shows the original-number label. The original shows "已退" with the amount of only the non-void refund. The void row shows the void label. It should also compare the stream against ReceiptListModel for the same filter, cover the prefixed query plan as well as the unprefixed one, and check that rows past the kept window still carry the right mark.